Disabled text fields in the skinned dialogs look the same as enabled ones. In the account dialog, the user name field (outside sign-up) and the confirm-password field (until a new password is typed) cannot be edited, but nothing shows it. They should look visibly disabled, consistently across dialogs.

Right now CAccountDialog calls Enable directly on its CFlatEdit fields. It does this in OnInitDialog for UserNameId (enabled only when signUp_) and for ConfirmPasswordId (always disabled at first). OnNewPasswordChange also toggles the confirm field, and clears it when the new password becomes empty. Enable changes whether the field takes input, but the flat edit keeps its normal text and background colours, so a disabled field still looks editable. The connection settings dialog has the same issue with host_ and port_.

I'll add one helper on CSkinDialog, enableEdit, and route every one of these calls through it. It calls Enable, then sets the normal colours: the system window text on the window colour when enabled, and greyed text on the skin's light background when disabled. Having it in one place keeps the colours consistent and avoids repeating SetNormalColors in each dialog. Other CFlatEdit Enable calls in other dialogs probably need the same switch; I still need to check for them. A test should type into the new-password field and check that confirm becomes enabled with the normal colours, then clear it and check that confirm goes grey and empty again.